The file-reading module also carries its own whole-string UTF-8 check, which duplicates the project's UTF-8 utility. It also has an open option nobody needs: a way to accept non-regular files. Callers should rely on one validity rule, and opening for reading should always refuse anything that is not a regular file.

Right now file::is_utf8 is only utf8_prefix(text, nullptr) == text.size(). The same well-formedness question is answered by utf8::is_valid, so there are two names for one rule. I'm dropping is_utf8 and moving its callers to utf8::is_valid, each with the util/utf8.h include. Those callers are the config init and parse gate, the profile tool's checks on macro file candidates, profile names and the existing config text, and the test that compares prefix length against full validity. utf8_prefix stays, because only it reports how long the good prefix is and whether the tail was cut short. Its doc comment should say it follows utf8::is_valid's rule, and the file headers should describe what's left.

open_for_reading's regular_only parameter defaulted to true. I'm removing it so the S_ISREG check always runs, and any non-regular file always gets invalid_argument. I still need to check that no caller passes false. The test loop should keep showing that utf8::is_valid agrees with utf8_prefix covering the whole input.